The wide-stage walking test is muddled. It sets up an unrelated 80-column-style state, overrides its mapCols by hand to 128 (which the game recomputes every pass anyway), and mixes that with a real stage 10 check. The aim is a focused test showing that a 128-column stage like stage 10 scrolls all the way to its own end. It should also explain why stage 10's scripts don't disturb the walk.

The current WideStageScrollsFurther builds two states. The first is OnFloor(320, -1280) with mapCols forced to 128. Its own comment admits StageCols decides mapCols every pass, so the override does nothing. Its final expectation, one step to x 325 at scroll -1280, only repeats the ordinary-width behaviour. The second state, StageWithMap at stage 10 with row 11 walled, is the part that matters. It walks right from scroll -4470 to -4475, then -4480, then steps x to 325, and MinScrollX reports -4480. I'll keep only that part and drop the ineffective override and its expectation.

I'm also moving the MinScrollX check ahead of the walk, so the limit is pinned from the freshly built stage rather than after three passes. The walk can start stage 10's timer and let its scripts rewrite map cells. I believe none of those cells are near the player within three passes, but that is worth checking against the stage 10 scripts. A comment should say so, so a later failure there points to the scripts and not the scroll limit. The new name says what is checked: the stage scrolls to its own end.